When a design runs with common probes, the HTML report names each target only by its group, because the groups are dropped for that case. Readers can't tell which sequence a common target was taken from or how many sequences it covers. The report should label each common-probe target as "GROUP (taken from NAME, N sequences)". Ordinary grouped and ungrouped runs should keep their current labels.

Right now PageData builds each gene's label inline. With pGroups set it gives "NAME (GROUP)", and otherwise it gives the bare name. For common probes, the run-output code passes a null pGroups on purpose, since the genes already are the groups. So those targets come out as just the group name, and the report loses the source sequence and the group size. The fix is for the report to get the CommonProbeGenes as well. I'll add a pCommon pointer to HtmlReportContent and have the output code fill it from GroupOutputsOf(doc).pCommon. Then I'll pull the label logic out into one helper. It checks pCommon first, then pGroups, then falls back to the bare name. Keeping it in one place means other views that name genes can reuse it, and PageData stays readable.

One edge case is the index bound. A gene counts as a common target only when its index g is below pCommon->Targets(). So if the gene list ever holds more genes than there are targets, the extra genes don't index past vTakenFrom and instead fall back to the other labels. The size comes from GroupSize(g). The snapshot in the main frame also needs the same rule applied, so that it doesn't carry groups when common probes are on. A test should run the design with headers groups and common probes, write the HTML, and check that the page holds the exact JSON string "GA (taken from A1, 2 sequences)".